The eclipse computation (shadow path, Besselian elements and related parts) is being split off from the viewer code into its own part, with its own headers and plain element values. This fuzz harness still includes the old flat headers and hands the whole element table to the path functions, so it no longer builds. It needs to follow the new layout so the fuzzer keeps exercising path computation and drawing.

The harness now includes bessel.h, erdkarte.h, pfadbild.h, schattenpfad.h and umbrix.h from a flat include path. It calls schattenpfad(b) and pfadzeilen(b, p) with the object b, whose elemente member it checks first. The new schattenpfad code works on an Elementwerte, so these calls need the values carried in b.werte, not b itself. The includes have to move as well. bessel.h and pfadbild.h belong to the viewer side, under betrachter/, and the computation is reached through one header, finsternis/finsternis.h, which probably pulls in schattenpfad and the rest. erdkarte.h and umbrix.h are probably no longer needed here directly, though I should confirm that nothing else in the harness depends on them.

I keep the rest of the logic the same. The b.elemente guard stays, every line from pfadzeilen must be non-empty, and pfadbild.setzen(p) still runs. That way the fuzz target still pins down that path computation and table formatting accept arbitrary elements. The build rules for the fuzz target probably need the new include directories or library added; that still needs a look.